When the overlay's results are nested into outer contours, holes and islands, two neighbouring loops can be mis-nested. Rounding crossings to whole units sometimes leaves a corner of one loop poking a fraction of a unit into its neighbour. That loop then gets classified as lying inside the neighbour, so a plain outer contour is reported as a hole or island. Both loops should stay outer contours, whichever order they are listed in.

Right now `nest` places each loop at its lowest vertex among its leftmost ones, v, just outside that vertex. It then sweeps to find the edge directly below, and `decide` turns that edge into a candidate parent `p`, which is stored in `parent[k]`. That works for exact geometry. But the overlay rounds crossings to whole units, and that can leave v sitting up to a unit inside a neighbour without the loop really being inside it. In the test data, a corner of one triangle pokes about 0.24 unit into the other. A genuinely nested loop turns the opposite way from its parent, and all of its points lie inside or on the parent. So when `ccw[k]` equals `ccw[p]` and some point of loop k lies strictly outside loop p, p cannot be the real parent, and I step up to `parent[p]`, repeating as needed.

I want the outside test to be exact, so I use integer winding with `turn` and `strictly_inside_edge`, and I treat boundary points as not outside. Checking orientation first keeps the cost low, because real holes and islands never run the polygon test. I'm not trying to fix the sweep itself, since the rounding is the overlay's doing. The tests should pin down the two triangles from the real case, listed in both orders, with both staying outer contours.